The XML parser tests read unevenly. One test is named just "DocumentTypes", so it says nothing about the behaviour it checks: the doc type is the text after the upper-case keyword, and a lower-case "doctype" gives a null doc type. Another test's comment is wrapped narrower than it needs to be. The tests should state their rules in their names.

The tests in this file mostly have names that state a behaviour, like TextOtherThanATagEndsTheDocumentQuietly or EachKindOfTagReadsToItsNode. DocumentTypes is the odd one out. Its checks show the rule. "<!DOCTYPE html>" gives docType() "html", and "<!doctype html>" gives a null docType(). With a SYSTEM identifier, the whole text after the keyword is kept, quotes included. So I am renaming the test to DocTypeIsTheTextAfterTheUpperCaseKeyword, which names both the case sensitivity and what is captured. While I am there, I am dropping the blank line after the local parent node.

This is layout and naming only, so no behaviour changes. I am rewrapping the comment in EachKindOfTagReadsToItsNode to a wider line length that fits the rest of the file. The words stay the same. The assertions do not change. Anything that filters tests by the old name, such as run scripts or CI filters, probably needs a look.